Today stylewarden checks only the stylesheets named on the command line, or found in the folders given. It never looks at the modules those stylesheets pull in through xsl:include or xsl:import. A stylesheet that is clean on its own can still bring in a module with problems, and users have to track down and list every such module by hand. I want an opt-in way to also check the included and imported modules, each file reported once even if several stylesheets share it. This should work with the existing record-line output and with SARIF output, and it should be listed in the usage text.

Right now the command line knows `--jobs`, `--sarif` and `--shipped`, and `IsSingleCheck` picks the old output form: records printed without a file name when there is no `--sarif` and there is either no path or a single path that is not a directory. `main` already refuses `--sarif` when there are no paths, because a SARIF log has to name files and standard input has no name. I am adding a `--modules` option that sets `batch.modules`. The batch code then needs to follow include and import references and skip any module it has already checked. That work lives in the batch code and still needs a look to make sure the flag is honoured there, that each resolved module is checked only once, and that a module that is missing or unreadable is reported instead of being silently dropped.

Following modules only makes sense when files have names. An href is resolved against the folder of the file that makes the reference, and standard input has no folder. So `--modules` with no paths has to be rejected the same way `--sarif` is: print the usage and exit with status 1. Once modules are in play, one stylesheet can turn into several files, and records without file names would be ambiguous. For that reason `IsSingleCheck` must return false whenever `modules` is set, so the named-record form is used even for a single file. I could try to keep the bare form when no modules turn up, but the output shape would then depend on the file's contents, which is worse for scripts. The usage line and the help text both need the new option.

Tests should check several things. `--modules` without paths prints the usage and exits with 1. A single file with `--modules` prints records that carry file names. A module imported by two stylesheets is checked once. `--modules` combined with `--sarif` produces one log that covers the modules too. Cycles between includes must not loop forever.